The report dialog and the account-list helper it relies on both reach the shared data module through its global instance. That hides a dependency and ties the dialog to process-wide state. The dialog should work only on a data module handed to it by whoever creates it.

Today FormMakeReport::fillLists calls FillAccountList, which fetches ShareDataModule::instance().ADOQueryTemp() internally. A few lines later the dialog grabs the same temp query from the singleton itself for the type lists. FillAccountList is shared with FormDraw and FormGetPay, and those are moving to an injected ShareDataModule. So the helper should take the Query as a parameter and stop including ShareDataModule at all.

I'll add a ShareDataModule reference to the constructor, stored as m_data. In fillLists I'll fetch the temp query once, before filling ComboBox2, and reuse it for the later loop. Handing in the whole module instead would keep the helper coupled to it, so I'll pass the query. ComboBox2 is still filled first, and the later lists still run on the same query object, which holds the results of the earlier statement. Every place that constructs FormMakeReport, probably the forms registry, has to pass the module, and the header needs the member. A test should build the dialog with a test module and check that the lists fill from its tables.